Some lines in the frame-capture code run past the column limit the rest of the codebase keeps to. The sibling files are already being reformatted to that width, with includes sorted. This file should match them so that formatter runs stay clean and diffs stay readable.

In both CaptureActualFrame and CaptureCurrentFrame, the first statement declares two const ints, w and h, on one long line. Each is std::max(1, int(...)) over m_project.info.FrameWidth or FrameHeight. That line goes past the width the formatter now applies elsewhere. The other files in this sweep wrap long constructor calls, argument lists and expressions to the same limit, and sort their includes. This file has only those two lines to fix.

I keep the single declaration and break it after the comma, aligning h under w. Splitting it into two separate statements would also fit, but the formatter would not produce that, and it changes the code's shape for no gain. Behaviour stays exactly the same: same clamping to at least 1, same constness, same names. No test is needed. A formatter check over the file should report nothing left to change.